The screenshot tour of the options panels stops at the older panels. Seven kinds now have real panels in the workflow editor: Format Numbers, Reading Time, Date Converter, Insert Date, Text Generator, Sort Lines and Shuffle Text. None of them has a tour shot, so the documentation and the visual review of these panels have nothing to look at. Each of them needs a shot, in a state that shows what is worth seeing. For the Date Converter that means its date-format mode and the symbols popup. Insert Date should replace text. Text Generator should have its bounds open.

Today the tour file registers a shot for each built panel through registerTourShots. Most entries call panelShot with a TextActionType. Some pass a typed action and a lambda that sets options first. The deleteLinesMenu helper covers the one case where a popup menu has to be in the picture, using grabWithMenu. Formatting numbers, reading time, date conversion, date insertion, text generation, sorting lines and shuffling all used to show the pending line. The factory tables now treat them as built panels. The tour never caught up with that.

Sort Lines, Shuffle, Format Numbers and Reading Time are simple. Their default state is representative, so a plain panelShot of reorderLines, shuffle, formatNumbers and readingTimeCalculator is enough. Date Converter and Insert Date need their options set first, the same way Break Lines and Find do. For the converter I set dateConverterType to DateConverterType::dateFormat so the format row is visible. For Insert Date I set textPosition to replaceText and put "TODAY" in insetBeforeAfterText, so the text row shows next to the format row. The naming suggests replaceText uses that text field, but I should confirm it against the panel's row logic. I keep the entries in alphabetical order by key, as the table already is.

Text Generator's interesting state is behind a button. I build a one-step workflow with workflowOf, open it with openEditor, and find the QPushButton named "MoreOptions". I click it, call settle on the manager, and grab the window. This is a separate function rather than a panelShot lambda. The lambda works on the action's options, but opening the bounds is a UI action.

The date symbols popup is harder. It is a DateConverterHelpSheetView parented under the "DateFormatHelp" tool button. It stands over the window as its own top-level surface, so a grab of the window will not include it. grabWithMenu is meant for QMenu, and this is not a menu. So after the click and a processEvents, I grab the window and grab the sheet separately. I map the sheet's global pos into window coordinates with mapFromGlobal and paint the sheet there. I add a faint one-pixel outline so the popup stands out against the panel. The size of that outline comes from deviceIndependentSize, so the shot still lines up on high-DPI screens. Afterwards I close the sheet so it does not leak into later shots.

There are edge cases. findChild calls that return null would crash the tour. That is acceptable for a tour, but the object names have to match the panels exactly. The popup may not yet be positioned after a single processEvents, and I should check that on a real run. The factory test now expects a new Date Converter panel to fill its empty pattern when it is shown, which triggers one save. That means opening it in the tour changes the workflow. That is harmless here because each shot builds its own workflow. I also need new includes: the add-date and date-converter action headers, the help sheet view, QApplication, QPainter and QPushButton. The header comment should mention the bounds and the symbols popup.

For testing, the tour should produce all eight new images without asserting. Someone should then look at the shots to check the visible rows. The converter should show DateConverterTypeRow and FormatRow. Insert Date should show the position, text and format rows. The popup should be placed over the help button. The factory and row tests already pin down which rows each mode shows. A benchmark already times the popup's opening, so the tour does not need to cover that.